Building coverage fields for flat logo tracing uses far more memory than it needs. For every coverage plane we first make a padded float copy, then a double copy of it, and then hold all coefficient rows interpolated across at full output width before interpolating down. With a large factor, and several planes worked on in parallel, that intermediate buffer dominates peak memory. I want fields built with much less working memory, and with output that stays bit-for-bit the same as today for any plane, size, factor and border value.

Right now coverage_field_into takes an already padded plane, copies it into scratch.coefficients as doubles and prefilters it in place. It then interpolates every one of the h coefficient rows across to the output width, appending each into scratch.rows, so that buffer ends up holding ow × h doubles. Only after that does it interpolate down, output row by output row, through the ty taps. The caller in trace_flat_logo adds another copy on top: for each plane it calls padded_plane to build a padded float Plane, and only then calls coverage_field_into. Each parallel worker therefore holds a padded float plane, a double coefficient plane, and a row buffer that is factor times wider than the padded plane.

The row buffer is the one I can drop almost entirely. Each output row reads four coefficient rows through ty.index, and those four lie within four consecutive rows. As j walks down the output, the rows it needs move forward, so I only need a few rows interpolated across at any one time. I will keep a ring of eight rows, tagged by which coefficient row each slot holds, and interpolate a row across the first time it is asked for. A row is recomputed whenever its slot tag does not match. Because four consecutive rows map to four distinct slots modulo eight, fetching r1, r2 or r3 can never overwrite the slot r0 points into. The tags start at SIZE_MAX so no real row matches an empty slot. The arithmetic per value stays exactly as it is now, with the same weights, the same order of operations and the same clamp to 0..1, so the floats should come out identical.

The padded float copy is the second thing to go. Rather than have the caller pad into a Plane that is then converted to doubles, I can write the border and the plane rows straight into scratch.coefficients. That means FIELD_PADDING full rows of border, then each plane row framed by FIELD_PADDING border values on either side, then FIELD_PADDING more border rows. To keep things in one place, I will move the prefilter and interpolation into a shared helper that works on whatever is already loaded in scratch.coefficients. coverage_field_into will then just load the padded plane and call it, and a new padded entry point will build the padding itself and call the same helper. Converting border to double gives the same values as converting a float Plane holding border, so the two paths should agree.

For edge cases, both entry points should clear the field and return early on a zero dimension, a zero factor, or a plane shorter than width × height. That matches what coverage_field_into already does. The padded sizes are computed in size_t so the border arithmetic does not overflow uint32_t.

In trace_flat_logo the FieldWork struct no longer needs pw and ph. The lambda passes the unpadded plane, its width and height, the border (1.0 for the transparency plane, otherwise 0.0) and the factor. Whether padded_plane still has other callers needs a look before I decide anything about it. Tests still use it, so I am keeping it.

The tests should pin the exact bits. I want a plane with hard and soft steps, so the filtered values overshoot and the clamp matters, across several sizes and factors 2, 3 and 8. For each, I hash the float bits of the padded-copy result against values recorded before this work. Then, for borders 0 and 1, I check that the new padded path matches coverage_field on padded_plane in width, height and bits.